The program's save prompts come from behaviour texts that give a filter as "description|mask" pairs joined by '|' ("Vídeo |*.avi"), a default extension, and whether an existing file needs confirming. Today the dialog layer only takes a caption, folder and a Qt-style filter string. As a result those texts cannot be honoured: a typed name gets no extension, and overwrite prompting cannot be turned off. Save choosers should respect all three settings, and scripted tests should be able to check them.

The Dialogs interface offers only saveFileName(parent, caption, dir, filter). QtDialogs forwards that to QFileDialog::getSaveFileName, which expects Qt's "Description (*.ext)" filters. It cannot add a default suffix or skip the overwrite question. I will add a SaveRequest struct holding caption, dir, filter, defaultExtension and confirmOverwrite (true by default), plus a virtual saveFile. Reworking saveFileName's signature would touch every caller and every fake, so I avoid that. The base Dialogs::saveFile converts the pipe filter and calls saveFileName, which lets existing implementations work without changes. QtDialogs overrides it with a QFileDialog it configures itself: AcceptSave, AnyFile, the name filters, setDefaultSuffix, and DontConfirmOverwrite set when confirmOverwrite is false. It returns an empty string on cancel and otherwise the first selected file.

The conversion is a free function, qtNameFilters. It walks the parts in pairs while i + 1 is less than the part count, so a trailing odd piece is dropped. It trims each description and mask and turns ';' into a space, because Qt separates masks with spaces. The default extension may come with or without a leading dot; QFileDialog wants it without, so I strip one dot. ScriptedDialogs needs to record filter, defaultExtension and confirmOverwrite on its Asked entries. Its existing append calls then have to fill those fields too. Tests should pin qtNameFilters on "Vídeo |*.avi", on ';' separated masks and on an odd trailing part, and should check that the scripted fake records each request field.